Printed cheques never reach the cheque archive. Once a cheque is booked there is no record of what went to the printer: its face, number and cheque date. Each printed cheque, whether printed alone or placed on a sheet, should be kept so the archive can store a copy once it is booked.

Today printCheque either returns early through printSheet when a sheet origin is set, or clears renderer_.sampleView and calls print with the next number. Nothing notes that a cheque actually went to the printer. That makes the archive copy impossible to build later, because by booking time the entry may have moved on. I want to capture the entry's face, number and check date text right after a successful print, through a notePrinted hook on the printing object. The hook fills archiveRun_.printed, and the later booking step can read it from there.

The early return has to go so that both paths share one exit. I record only when the print reports success, so a cancelled or failed print leaves the previous record alone. Moving the sampleView reset ahead of the branch also clears it for the sheet path. I need to check that this does not change how that path renders. The sheet run calls notePrinted itself for each place before booking and then hands the outcome to keepInArchive. Tests should pin down that a failed print records nothing and that a successful single or sheet print records the current number and date.